In headless script runs, nothing can print yet. A script's print answer cannot produce output, so printing cannot be driven or checked from a script. The headless host should hand the script UI a way to print into a PDF file that the answer names. This lets print runs be tested without a display or a printer.

Today the headless host wires three things into ScriptUi when it is built: the repaint hook, the bitmap DC factory built on make_bitmap_dc, and, elsewhere, the window DC. Its destructor clears each of them again. ScriptUi is gaining a print_dialog that takes a print answer carrying a PDF path, and it needs a PrintJobFactory to turn that path into a PrintJob. Until a factory is set, the print job can probably not be made, and it comes back null. The Qt side already offers make_pdf_print_job in qt/qt_print.h, so I only include that header and pass the function in, the same way make_bitmap_dc is passed in.

The teardown matters. The host sets the factory in its constructor, so it must also clear it in the destructor, next to the other resets. That way the ScriptUi keeps no hook to a host that has gone. A test should run a script with a print answer naming a PDF path and check that the file appears with the pages that were printed. It should also check that a cancel answer writes nothing.